A parsed document's lines refer to the bytes of the content they were read from, but the document does not keep those bytes alive. If the caller's buffer is freed or changed after parsing, the lines read invalid memory. A document should stay valid on its own.

Today `parse` takes the content by const reference, and each `Line` points into that buffer instead of owning a copy of its text. That only works while the caller keeps the same QByteArray unchanged. Passing a temporary, such as the result of reading a file straight into `parse`, leaves every line dangling once the full expression containing the call ends. Copying each line into its own QByteArray would fix this, but it costs one allocation per line. Instead I keep a `storage` member on `Document` and assign the content to it at the start of `parse`. QByteArray is implicitly shared, so this costs no copy. Copies of the document share the same bytes, and the data pointer stays fixed as long as nothing writes through `storage`.

One edge case remains. Content built with `QByteArray::fromRawData` does not own its bytes, so holding it does not keep them alive. Lines created later by edits probably point elsewhere, and that code still needs a look. A test should parse a temporary buffer, let it go out of scope, and then read every line, including after copying the document.